The Cyrillic lowercasing helper rewrites the byte 0xA8 ("Ё") to 0xB8 ("ё"), while every other byte outside A–Z and 0xC0–0xDF passes through. Lowercasing should change only those two ranges and leave every other byte, including 0xA8, as it is.

`LowerCaseCyr` adds 32 to bytes in 'A'–'Z' and 0xC0–0xDF, which covers Latin and the main Cyrillic capitals. It also has one special case that maps `kCapitalYo` (0xA8) to `kSmallYo` (0xB8). Those constants are used only for that mapping. The special case is the only place where the function changes a byte outside the two contiguous ranges. That matters if a 0xA8 byte is not really "Ё" in the text being handled, and the function rewrites it anyway. I drop the branch and both constants rather than add more exceptions. That leaves a single rule: an offset applied to the two ranges, with everything else copied through.

One side effect is that `Normal` with `caseSensitive` false no longer treats "Ё" and "ё" as equal. I still need to check the callers of `Normal` and `LowerCaseCyr`, probably the search code, to confirm nothing depends on that match. Tests should check that 0xA8 and 0xB8 come out unchanged, that 'A'–'Z' and 0xC0–0xDF still move down by 32, and that the bytes just outside those bounds stay as they are.